Two ReadBudget tests spawn a detached writer coroutine that captures the test's server socket, the head string and a byte counter by reference. The writer can resume after the test coroutine has closed the sockets and returned, and by then those locals are gone. That is a use-after-scope that can crash the tests or make them flaky under sanitizers. The tests should keep doing exactly what they check today: a bounded endless HTTP head, and a WebSocket upgrade answer that exceeds the budget. The writer must only touch state that is still alive whenever it resumes.

In BoundsAnEndlessHttpHead and BoundsAWebSocketUpgradeAnswer, the test coroutine gets a socket pair. It then co_spawns a detached writer whose lambda captures `server` and `head` by reference, and in the second test also `written`. The reader side runs until ReadBudget gives up with message_size. After that the test closes both sockets and the coroutine returns. Closing the server socket cancels the pending async_write, but the writer only learns of this when the completion handler runs later on the executor. That is after the test coroutine's frame, with `server`, `head` and `written`, has been destroyed. The writer then, in the WebSocket test, does `written += n` through a dangling reference. Even the socket object the write operation refers to is already gone.

What fixes this is giving the writer shared ownership of everything it touches. I'll add a small Writer struct that holds the tcp::socket, the head string and a `written` counter. The test builds it with std::make_shared, moving the server socket into it. The head is moved in the HTTP test, where it is a local, and copied in the WebSocket test, where `head` is a loop variable captured by the outer lambda. The spawned lambda captures the shared_ptr by value, so the struct lives until the writer's last resumption finishes. The test keeps its own copy of the pointer so it can read `peer->written` for the EXPECT_GT and close `peer->socket`.

I also considered having the test await the writer's completion before returning, for example with a channel or by spawning with a completion token. That would be more code and would change how the test is built. It could also hang if the write never finishes. Keeping the detached spawn and fixing ownership is the smallest change, and it does not touch what the tests assert. Capturing copies instead would not work, because the socket is move-only and both sides need to observe `written`.

Some edge cases. The filler string in the WebSocket writer is a local of the writer coroutine itself, so its buffer stays valid across each await and does not need to move. The async_write buffers now point at `peer->head`, which stays put inside the heap object. The EXPECT_GT on `written` still runs before close, after the handshake has failed, so it sees the bytes counted so far, just as before. I need `<memory>` for make_shared and `<utility>` for std::move. The struct gets an explicit constructor so make_shared can take the socket and the string.

No new test is needed. The existing two should pass the same checks (message_size, buffer size within 4096, Left() == 0, written > kBudget) and should now run clean under AddressSanitizer, with no use of a stack frame after return when the cancelled write resumes.